When the ADM BWF writer opens its master output as a product, each step looks the name up again from the path text: whether it is there, what kind of file it is, where a link leads. A conversion that runs as root in folders other users can write should not end up writing somewhere other than the file the name meant when the run began. The writer should open its master through a name that was resolved once and then held. It should also tell callers which folder the master ended up in.

Right now `open_product` and `open` both call `open_file` with a bool, and the product branch hands the raw path to `product_.open`. `OutputFile::open` then stats that path, follows its link target and opens it, all by text. I am reworking `OutputFile::open` to take a held name that was walked once, and to branch on what the walk found: a character device, a FIFO or other file, nothing, or a regular file. The writer has to pass that held name through. So the bool parameter of `open_file` becomes a pointer to the held name. Null still means a plain, non-product open, and `committed_` becomes `product == nullptr`, so that meaning is unchanged.

I am adding an overload that takes an already-held name, because a caller that walked the name itself should not have it walked a second time. In that case the path used for messages is `name.shown()`. The string overload stays for callers that have only text. It walks the path now, and on failure it calls `abort()` and returns `KYR_ERR_OUTPUT_OPEN` with `walked.message("cannot open ", path)`, so refusals such as EPERM keep their wording.

One consequence is that in the string overload the walk runs before `open_file`'s check that the block holds at least one frame. A bad path with a bad block size therefore reports the open failure. The header gains `folder_descriptor()` and `folder_shown()`, which forward to `product_`. `OutputFile` needs to provide those, which still needs a look. Tests should pin down that the held-name overload writes into the file that was held, that a walk failure reports through the message with "cannot open ", and that a device still opens in place.